Physical zone plate designs cannot model a central stop today, meaning an opaque disc at the centre, as many real plates carry one to block zero-order light. Users want a `--central-stop` diameter option that blanks the zones under the disc and carries through to the drawing, the zone table and the report. It should be rejected when there is no focal length, or when the disc would cover the whole plate.

In this file, CheckPhysicalOptions rejects the physical-only options when there is no --focal-length, with one EUsageError per option. DesignPlate builds the plate and checks that its last boundary lies within PlateExtent. Nothing records a stop yet. The design struct is getting a CentralStop diameter (0 for none), and the boundary, zone-row, layout and report code will read it. So my job here is to parse the option, validate it against the finished plate, and store it. The new option needs the same "needs --focal-length" guard as --paraxial and the others. I parse the value with PositiveLength so zero, negative and malformed values fail the same way other lengths do.

The stop can only be checked once the plate exists, because the diameter comes from 2 × PlateExtent. I compare with !(stop < plateDiameter), so a NaN or a stop equal to the diameter is also refused. The error scales the diameter with ScaleLength and formats it with snprintf "%g", which needs <cstdio>. Tests should pin down the focal-length error, the whole-plate error including the equal case, and that a valid stop reaches Design.CentralStop.